The response view pages move their buttons two by two beside the rows whenever the page is wide enough. When the view is docked in a top or bottom bar, or floats, this shifts the buttons in ways nobody wants. They should stand beside the rows only when the page sits in a bar docked in a left or right side column, where the diagram is short for its width. Everywhere else they should stay in a line above the rows.

Today ArrangeBand decides where the buttons go from width alone: beside is true when viewport()->width() is at least WidthBesideRows(). A page that is wide but not in a side column therefore gets the two-by-two arrangement too. I only want that arrangement in a left or right docked bar, where saving a line for the graphs pays off.

I will add a private InSideColumn() to the class. It walks up parentWidget() until it finds a QDockWidget whose parent is a QMainWindow. It returns true only if that bar is not floating and dockWidgetArea reports Left or Right. If there is no such bar, or the bar floats or sits top or bottom, it returns false. Beside becomes InSideColumn() && the existing width test. The header comments on sizeHint and AddButton need rewording to match.

One open point is whether ArrangeBand runs again when a bar is moved to another area or floated, since the width may not change. That still needs a look. A test should pin down four cases: left dock and wide gives beside, a top dock gives a line, a floating bar gives a line, and left dock but narrow gives a line.